When the interface is switched to Hindi, the reading windows still show English. This affects both the Sun & Moon window and the Venus, Jupiter, Saturn & Ascendant window. The reading text comes from the English files, and the purple note beside the readings stays in English. A Hindi user ends up with translated menus around English content.

In Hindi, each reading should come from the Hindi counterpart of its English file, so "Venus.txt" has a Hindi sibling beside it. The notes should be in Hindi too. English must behave exactly as before.

The tests for these windows should check both languages.

Today `ReadingWindow::OpenAndShow` takes a file name such as "sgntab.txt" or "Venus.txt", opens it in the reading folder and looks up the key. `ShowCurrentRecord` treats the record as single-byte ANSI text and converts it with `AnsiToUtf8`. The notes under the readings come from `ReadingNoteText(note)`, which looks only in the English note table, and the windows wrap that result with `QString::fromLatin1`. Nothing on this path checks the interface language, so Hindi never reaches the reading windows.

The Hindi readings will live beside the English ones, with "-hi" before the extension, and they are stored in UTF-8. I want the language choice in one place. So `OpenAndShow` decides: when `DisplayLanguage(state_.uiLanguage()).isHindi()` is true and the given name ends in ".txt", it swaps the name and remembers in a member `utf8_` that the open file is UTF-8. `ShowCurrentRecord` then skips the ANSI conversion for that file. I could have passed a Hindi file name from every caller of `AddReadingCommands`, but that spreads the rule across each window and each file name. I could also have added a parameter to `ShowCurrentRecord`, but the flag belongs to the open file, so keeping it with `file_` is cleaner. An empty file name, or one without ".txt", is left unchanged and keeps the old decoding.

For the notes, `ReadingNoteText` takes a `hindi` flag and picks between the English table and a Hindi table under the same keys ("sun_moon_note", "ascendant_note"). `KnowhowText` gets the same treatment while I am in that file. The Hindi table comes from an include built from the Hindi texts. The returned bytes are UTF-8 in Hindi and Latin-1 in English, so a protected `ReadingWindow::NoteText` decodes them correctly for the current language. `FrmSunSign` and `FrmVenus` call that helper instead of `fromLatin1`. If a key is missing from the Hindi table, the note comes back empty rather than crashing. It is worth checking that the generated include holds both keys.

One edge case remains. The note text is set once, when the window is built, so a language switch while the window is open will probably not update it. That is acceptable for now, because these windows are opened after the language is chosen.

The window test is parameterised, and the fixture exposes `f.state.IsHindi()`, so the test helper `Reading` should follow the window's rule. When `hindi` is true, it chops ".txt" off the name, appends "-hi.txt", and decodes the bytes with `QString::fromStdString` instead of `fromLatin1`. It still normalises CR LF. Both windows' expectations then pass `hindi` through, for the box text and for `ReadingNoteText`.

Matching the helper alone would let the test pass even if both the window and the helper read English. So in Hindi I also assert that the Sun & Moon box contains the Devanagari fragment "राश", which pins down that real Hindi text arrived. The failure message should name the Hindi file, so a missing "-hi.txt" is easy to see. The main-window test also resets `UseHindiTexts(false)` in teardown, so Hindi does not leak between tests.